The settings store keeps the SNMP community strings, which are enough to reconfigure the radio, yet the file it writes gets whatever default permissions the system hands out, so other local users can probably read it. Whenever a setting is written, the file should end up readable and writable only by its owner. This includes a freshly created file and one that already exists with looser permissions.

Today `write` cleans the value of line breaks, opens a `StoreFile`, and sets the key inside the section group. It never looks at the file's mode, so a new file gets the umask default and an old file keeps whatever mode it had. Changing permissions after the write looks like the obvious fix, but it only works once `StoreFile` is destroyed or synced, and the data sits readable until then. QSettings writes to a new file that takes the old file's mode. So I will set the mode to owner read/write before the write. If the file does not exist yet, I will first create an empty one with that mode, creating the parent directory if needed. That way the written contents never exist under a looser mode.

Edge cases: the path might exist as a directory or something other than a file, and then I leave it alone. Creating the file with NewOnly keeps me from truncating a file that appears in the meantime. If `mkpath` fails, I skip the step and let QSettings report its own error. I still need to check whether other code writes this store some other way. Tests, probably Unix-only, should check two things. First, a write into an empty directory leaves a file whose permissions are exactly ReadOwner|WriteOwner. Second, a file that was readable by others before a write is owner-only afterwards and still holds its earlier keys.